The test proxy can only refuse every request of a given number, or drop every one. It cannot refuse a single request and then lose the next one of the same number. Tests need exactly that: the equity dialog's new figure is refused, then the old figure's put-back add is lost. Only with this can the dialog's messages for that case be checked, both in the table test and in the outage program test.

Today the HoldingProxy decides per request number only. PassThrough checks Drops first and then Refuses, against m_dropping and m_refusing, and both are plain sets that apply to every request of that number. The equity case sends two REQ_OPENING_ADD requests in a row. The first is the typed figure's add, which must be refused. The second is the old figure's put-back, which must be lost or held. With whole-number sets the two can't be told apart: refusing the number refuses both, and dropping it drops both.

So I'll add a one-shot refusal. RefuseNextOf inserts into a new m_refusingNext set under m_mutex. A RefusesOnce helper erases the entry and reports whether it was there, so the refusal is used up atomically by the first matching request. In PassThrough the one-shot check has to come before Drops: a request refused once skips the drop branch and takes the refusal branch, whatever else is set for the number. The next request then falls through to the usual holding, dropping or refusing. That lets a test arm both the refusal and Lose/HoldAnswersOf before clicking. The header comment should say this ordering. The tests should pin that the refusal is said together with what became of the old figure, and that after an outage 取消 finds the old figure back.